The source under calc/structures has drifted from the project's formatting conventions. There are overlong lines past the column limit, trailing comments padded to inconsistent columns, and one include out of its group order. The files should be brought back into the house style so the formatter check passes cleanly and later changes show only real edits.

In the ConduitFlow struct, the trailing comments on carried, h/A/v, freeAreaPct, freeHeight and QMax are padded to a wider column than the longest declaration needs. The formatter would align them two spaces after the longest member line, so the padding should shrink. The same pattern appears in CulvertFlow, GateFlow, the arch Unit struct and AqueductInput. In those, the alignment either shrinks or grows to the block's widest line. Elsewhere, calls to fail, transitionXi, atLeast and atMost, and the transitionDrop declaration, run past the column limit and need wrapping. In the tunnel source, the conduit_flow.h include sits above <string> and should move below it.

I'll run the formatter over these files rather than hand-editing. That way alignment matches exactly what the check expects. None of this touches behaviour: member types, defaults, check ids, clause references and thresholds all stay as they are. Testing is only the formatter check plus a clean build and the existing suite passing unchanged.